The packed decoded-pixels header records transparency and premultiplied colours as two separate bits. The writer always sets both together, so the second bit carries nothing new. It also lets a reader meet a state no writer produces: transparency without premultiplication. I want a single transparency flag that also means the colours are premultiplied, and readers should not have to track a second field.

Today packDecodedPixels sets the flags byte to kAlpha | kPremultiplied when decoded.alpha is true and to 0 otherwise. So the premultiplied bit always equals the alpha bit. unpackDecodedPixels still reads each bit into its own field of PackedPixels, alpha and premultiplied. The extra field invites consumers to branch on a case that cannot arise from our own writer. Worse, it lets malformed bytes describe transparent but unpremultiplied rows, which the consumers probably never handle. The header comment notes that both ends are the same program's build, so I can redefine the bit's meaning without any compatibility shim. I will drop kPremultiplied and state in the comment that with bit 0 set the colours are premultiplied. PackedPixels keeps only alpha, annotated as matching DecodedPixels::alpha.

The header layout stays as it is: width, height, flags, three unused bytes, problem length. Bit 1 simply goes unused, and the reader ignores it. Every place that reads packed.premultiplied needs a look and should switch to alpha. A test should pack a transparent and an opaque result and check that the flags byte is 1 and 0. It should also check that unpacking restores alpha and the rows in each case.